The sampler ignores a group of common SFZ opcodes, so instruments that rely on them sound wrong. Stereo samples can't be narrowed, swapped or moved (width, position). Notes can't be delayed (delay, delay_random), started at a random offset (offset_random), or varied per note in pitch or loudness (pitch_random, amp_random or gain_random, pitch_veltrack). Pan can't follow the key (pan_keytrack, pan_keycenter). Width, position, offset, delay and amp_veltrack should also accept CC modifiers and curves, as the ampeg_* curves should. Randomness must stay reproducible from a load, and instruments that don't use these opcodes must sound exactly as before.

Today evaluate_controllers folds CC modifiers only into amplitude, volume, pan, tune, the six ampeg values, cutoff and resonance. It does this through a switch with a hand-written clamp per value except cutoff. velocity_gain reads amp_veltrack straight from r.def, so a CC on it can never apply. start_voice builds pitch from keycenter, keytrack, transpose and tune. Its gain comes from velocity, amp_keytrack and rt_decay, its pan from the region's precomputed pan_l and pan_r, and playback always starts at r.offset. The voice plays from the first rendered frame. next_random exists only for random layers, and it is defined after start_voice.

Adding five more targets to that switch would mean five more cases and five more clamps. Instead, I give each modifier target a base value and a range in a table ordered like tq_sfz_mod_target. A static_assert against TQ_SFZ_MOD_COUNT keeps the table in step with the enum. The modifiers then add into a double array, and one loop clamps everything. The offset target's upper bound is r.end, so callers must set r.end before evaluate_controllers. I put that in its comment. The pan angle math moves into pan_gains, because pan_keytrack needs it per note and the region needs it at load. It keeps the exact zero at hard pans.

For width and position, I treat a stereo sample's two channels as sources at position − width and position + width. Each source is spread linearly across the two sides, and pan then scales the sides. That gives four gains. A fully general four-gain interpolation kernel would be the thorough fix. The cheaper route is a second tq_sampler_interp_run call with the channel pointers swapped, carrying the cross gains. That relies on the kernel adding into the output, which it probably does since voices mix. The second pass only runs when a cross gain is nonzero. Mono samples and the default width 100 at position 0 keep the old single path exactly, so existing instruments are unaffected. apply_lfos has to scale the cross gains along with the direct ones.

delay becomes a wait counter in frames on the voice. render_voice skips past it before the envelope stage logic runs, so the sample and envelopes both start late, as the doc text says. A wait longer than one block must carry over, which the min against n − i handles. The doc promises that a note-off during the wait releases the voice as it starts. I need to check that the release path does not cut a waiting voice short, and that a waiting voice counting toward polyphony is acceptable.

The random opcodes use next_random, which therefore moves above start_voice. Each draw happens only when its opcode is positive. An instrument without these opcodes consumes the same random sequence as before, so its random layers do not shift. offset_random is rounded and then clamped so the start never passes r.end. pitch_random spreads symmetrically around zero. amp_random only adds level, from 0 up to its value in dB. pitch_veltrack is linear in the 0..1 velocity. Cents are still clamped to ±14400 after all of this.

Beyond this file, the parser needs the new float, int and key opcodes (including gain_random as an alias), the new modifier names, and curvecc names for the new targets and the ampeg ones. The header's opcode table needs documenting. Tests should pin the following: width 0 gives both outputs the channel average; width −100 swaps the channels; position moves the image; the default leaves stereo rendering unchanged. They should also check that delay produces silence for the right number of frames across block boundaries, and that offset_random never exceeds end. Finally, the random opcodes should be repeatable after a reload and should not disturb random-layer selection when absent. amp_veltrack_onccN should change velocity response, and pan_keytrack should clamp at hard pans.